Long jobs such as removing duplicates reach the wait window only indirectly. The caller stores a job code on the document and then asks for the window to be shown. Tests need a separate callback hook to simulate the job running. I want the wait window to take the job to run directly, so callers, fakes and silent UIs all stay simple and agree on what runs.

Today the UI interface has a ShowWaitWindow() with no arguments. In cmdRemDup_Click, MainWindow sets doc_.WaitJob = kJobRemoveDuplicates and then calls ShowWaitWindow(), so the window has to look up what to do from that field. FakeUi copies this with a public std::function OnShowWaitWindow that tests fill in so the job runs when the window "shows". SilentUi does nothing at all, so no job ever runs through it. Passing the job as a const std::function<void()>& to RunInWaitWindow removes the side channel. The caller hands over a lambda like RemoveDuplicatesJob(doc_, *this), and every implementation runs exactly what it was given.

In FakeUi I will record "RunInWaitWindow()" in Calls, bump WaitWindowShown, and call job() directly. SilentUi will run job() as well. OnShowWaitWindow goes away, and any test that assigned it has to stop doing so. Tests that compare Calls need the new string. Whatever still reads WaitJob probably needs a look, along with the real MainWindow implementation. A test should pin that the job runs exactly once and that WaitWindowShown counts it.